On Linux, moving the text-size slider does not always change how a page looks. The lowest steps are 5 % apart on a phone and 7.5 % apart on a tablet. With page text of 11 or 12 px, some neighbouring steps render at the same size, because the web engine keeps zoomed text from going below its smallest size. Users see the slider move while the text stays the same. Every step of the slider, on both phone and tablet, should give small page text its own size, larger than the step below it.

FontSizeManager takes a font offset through setCurrentFontOffset and reports a percentage through currentFontSize. For a WebKit view the existing tests wait for the zoom to reach currentFontSize() / 100. The comment I am writing says the engine has a smallest zoomed size. Page text of 11 or 12 px falls under that floor at the lowest steps unless the web view lets it through. The fix therefore probably belongs where the web view's settings are configured, perhaps in WebKitView or TextSizeAdjustment, so that the engine's minimum font size does not clamp zoomed text. I still need to check exactly which setting holds that floor, and whether some other setting rounds sizes.

I prefer lifting the floor over spacing the steps further apart or rounding them to whole pixels. The slider's steps are FontOptionsView's range, and the 5 % and 7.5 % spacing is intended. Changing the steps would hide the problem for these sizes without guaranteeing it for others.

The test has to pin down the behaviour across the whole slider, not at one point. I will build a FontSizeManager with an explicit DeviceIdiom, attach it to the view, and walk every step from FontOptionsView::minimumValue to maximumValue. At each step I wait for the zoom and read the probe's computed font size. That size must be within 0.5 px of pixels times currentFontSize() / 100. From the second step on, both the computed size and the measured width of the probe must be strictly greater than at the previous step.

Checking the width matters because a computed style can change while the drawn glyphs stay the same. To make width sensitive, the probe uses a fixed DejaVu Sans font, nowrap, and inline-block. I will parameterise over phone and tablet at 11 and 12 px, with readable instance names. To use minimumValue and maximumValue, the test needs to include the FontOptionsView header.